Keyboard and gamepad editing in the map editor and the AI-node editor lives inside the GUI manager. It covers the selection frame, the hint strip, the refusal message, placement checks, item stepping and glide movement. The manager already handles menus, sound pieces, palettes and markers, so this feature is hard to follow and hard to test without going through everything else. Please give key-driven editing its own home, reachable from the GUI manager, so that its state and rules can be read and checked separately. Editor behaviour must stay exactly the same.

Right now the GUI manager does all of the keyless editing through its own member functions and fields. These include BeginKeyEditing and EndKeyEditing, an editorMessage_ string, selectFrame_ and hintStrip_ sprite pointers, a nodeCursor_, StepEditorGlide and UpdateEditorOverlay called from Update, and PlacementProblem, RefuseEdit, MoveEdited and SelectItem called from the place and delete paths. The code already sits in its own source file, but it is still made of GuiManager methods writing GuiManager state. The map editor tests show the same thing: they ask gui for GetEditorMessage, GetHintStrip, GetSelectFrame, PlacementProblem and SelectItem as if those were menu concerns.

The code suggests an easy fix: keep the methods where they are and just tidy the file. That leaves the coupling untouched, because every field the feature needs would still be a manager field, and nothing would stop the rest of the manager from poking at them. I would rather make a real object. It is owned by the manager, built with references to the manager and the engine, and exposes Begin, End, Update, Move, Refuse, PlacementProblem, SelectItem, Forget and the accessors the tests need. The manager reaches it through one accessor, and the key-editing code reaches back only through public manager calls such as GetGuiMode, GetPalette and SetFocus.

Some things do not belong to the key editor and have to stay behind. The last mouse position is captured at the start of key editing, but it really serves the palette following the mouse, so I move that capture into EnterEditMode. I keep it under QUORVEL_DEVELOPER, and the manager's edit file then includes InputManager itself. The "choose a map first" hint is used by the manager, so it moves there too. The arena size, centre, ship pivot and spawn spacing are needed on both sides. Rather than copy them, I put them in a shared geometry header. The ship clearance, power-up clearance and strip layout stay private to the key editor.

The callers also have to follow. LeaveEditMode ends key editing through the new object. CyclePalette nudges it with a zero move so that the frame and strip catch up. PlacePowerUpSpawn and PlaceShipSpawn ask it for the placement problem and tell it to refuse. DeleteSelected refuses deleting any of the last four spawn points through it. Update makes one call with the step in place of the glide and overlay pair.

ForgetPointersTo is the edge case that matters most. It used to null selectFrame_ and hintStrip_ when they were purged. Those pointers now live in the key editor, so the manager must pass the sprite to a Forget call, or a purged frame would leave a dangling pointer. The key editor's constructor sets the node cursor to the arena centre, and Begin still resets it there in the AI-node mode.

The tests should pin down that nothing observable moves. The fixture keeps a KeyEditor reference taken from gui.GetKeyEditor(). The spawn-refusal test still expects an empty message after the first Enter, then "Too near another ship spawn point", the hint strip echoing that message, one SOUND_SPEC_NOAMMO, and no strip once placing ends. The placement table, the 60-pixel spacing check, the power-up edges, the no-free-place arena, the frame 4 pixels up and left of the selection, "at least 4", and the mashed-key run with no leftover frame or strip all keep their expectations. Only the object they ask changes, while focus, palette, markers, DeleteSelected and MovePaletteObject stay on gui.